The crash test for trashing a photo across file systems only covers an editor that saves by renaming a new file over the photo. Many programs save differently: they empty the photo and write the new bytes into the same file, so it keeps its inode. We need the same guarantees checked for that kind of save. If the trashing is killed at any step, the new version must be at its place after a restart, and no batch may list the photo. Putting back or emptying must leave nothing behind. When nothing is killed, the photo must be refused as changed.

Today the test KilledAtEveryStepWhileAPhotoIsSavedOverDuringItsMove builds its harness options with PELVOR_HARNESS_KILL_AT_STEP, PELVOR_HARNESS_SAVE_OVER and PELVOR_HARNESS_SAVE_FROM. The harness then renames the new file over the photo at the step right after the photo is opened. A rename gives the photo a new inode, so a check that compares device and inode catches it easily. An in-place write keeps both. Only the size, mtime and ctime can show the change. That is the weaker path, and nothing exercises it under kills.

The harness gains a PELVOR_HARNESS_SAVE_INTO switch. When it is set, the harness truncates the photo and writes the saved bytes into it, as `cp` does, then removes the source file. On the test side I don't want to copy the whole kill loop, and two copies would drift apart. So I turn the test body into a plain function, killed_at_every_step_while_a_photo_is_saved, that takes a bool `into`. Two TEST cases call it: the existing name with false, and a new written-into case with true. The options lambda collects its variables into a vector of pairs and appends PELVOR_HARNESS_SAVE_INTO set to "1" only when `into` is true. That probably needs world.options to accept such a vector, which I should confirm. The GTEST_SKIP for a missing /dev/shm stays inside the shared body. It is called from a void function, so it only returns from that function. Nothing follows the call in either test, so the skip still works.

The edge cases come from the write happening partway through a copy. The kill can fall before the truncate or after the source file is gone. In every case the restart must leave the new version at the photo's path. It must never restore the old bytes from the trash copy over the edit. The source file also vanishes in the written-into case, and the leftovers check must not count its absence as a loss.

The test should pin the same outcomes for both kinds of save, without any change to its assertions. After each killed run and restart, the photo holds the new version and no batch lists it. Alternating put-back and empty leaves nothing behind. Without a kill, the photo is refused as changed.